The layout writer reaches the per-Space layouts only through its callback interface to the window manager. It fits layouts, looks up tracked windows and reads or remembers learned minimum sizes that way, so the manager has to relay calls it does nothing with. Tests also lean on a friend probe to see private state. The writer should work directly with the shared layouts, and it should be able to answer plainly, through public means, whether any Space is gliding. This makes the pieces easier to test and to reason about on their own.

Today LayoutWriter holds a LayoutWriterTarget and routes fitLayout, trackedWindow, learnedMinimumSize and rememberMinimumSize through it. Those calls are really about the layouts the window manager owns, not about the manager's own decisions. The manager also declares smallestTile itself, and WindowManagerProbe is a friend of both LayoutWriter and OutsideMoves so it can peek at their private state. Whether any Space's glide is running can only be learned by reaching into animations_.

My plan is to give the writer a Layouts& at construction and keep it as layouts_. The runPasses, writeFrames, suspendEnhancedUserInterface and learnMinimumSizes calls will go to that reference instead of the target, and the target will keep whatever else it still answers. I could widen the target interface and keep passing through, but that keeps the manager as a pure forwarder. The manager then points its smallestTile at Layouts::smallestTile and its layoutSpace at layouts_. I'll add a public isAnimating() that says whether animations_ is non-empty, and drop the friend declaration. OutsideMoves gets the same treatment: it takes Layouts& and the writer, exposes collected() read-only, and loses its friend. The manager's snapshot() can then read the layouts, displaysUnsettled and the writer's isAnimating() with no probe at all.

The Layouts object has to be built before the writer and OutsideMoves and must outlive both, so member order in the manager probably needs a look. The target interface's now-unused methods, and their overrides in the manager, should probably go too. Tests should check that a fit done through the writer uses the layouts' minimum sizes, that a learned size lands in Layouts, and that isAnimating turns true during a glide and false once cancelAnimations runs.